On Linux, cpu.features does not report every feature the kernel lists. On x86 it keeps only the flags the probe happens to know, and it renames some of them (pni becomes sse3, sha_ni becomes sha). On other architectures it sorts the words alphabetically. Any flag the probe's list doesn't cover simply disappears.

cpu.features should hold every word of the kernel's feature field, spelled as the kernel writes it and in the kernel's order. A feature the kernel lists must never be missing, and a requirement must be able to name any of them.

ReadCpuInfo currently splits the flags field into a std::set. If "sse2" is absent, it copies the set, sorted, into info.features. If "sse2" is present, it walks FeatureNames() and keeps only the names the kernel also lists, translating through a small map: sse3→pni, sha→sha_ni, avx512vnni→avx512_vnni. The trouble is that x86 output is filtered by the probe's own list, so every kernel flag outside it is lost, and the renaming makes the output disagree with /proc/cpuinfo. The x86/non-x86 split, keyed on sse2, is itself a guess.

I drop the filter and the renaming completely. I don't extend the known list, because any list falls behind the kernel. Each word goes into info.features in the order it appears, and a set of words already seen skips duplicates. I clear info.features first, but only when the flags field is non-empty, so an existing value survives an absent field. This removes the need for <map> and <utility>.

Profiles that use the old names (sse3, sha) still need to match. The judge has to accept those as aliases and map them to the kernel words, and the Windows CPUID naming has to use the kernel's names too. The Linux test should pin that cpu.features equals the kernel's flags exactly, in order, with duplicates removed.